Saved form settings (the property bag) and the drawing types still depend on the Qt toolkit for text and images, and the progress bar's tests are written against Qt types. We want the bag and the control's image handling to use our own string and image types instead. Existing form data saved by the current build must keep loading. A progress bar read from it must write it back exactly as stored, embedded picture bytes included, or users' forms would quietly change on every save. Update the progress bar tests to match, and add coverage against real previously saved data.

The progress bar tests are tied to Qt in three places. RecordingHost overrides PropertyChanged with a const QString& and collects names in a std::vector<QString>. The per-property table and the persistence test build pictures with QImage(w, h, QImage::Format_RGB32). The loaded image is checked by comparing size() to QSize(3, 3). Now that the property bag and the Host interface are moving off Qt, PropertyChanged takes a std::string_view and the image type is draw::Image, so these tests no longer compile as they are.

The host change is small, but one detail matters. A std::string_view does not convert implicitly to std::string, so push_back on a std::vector<std::string> will not compile. I'll use emplace_back, which constructs the string explicitly. The table compares the recorded names with C-string literals such as "BrushStyle", and std::string compares with those directly, so the expectations stay as they are. For images, draw::Image(2, 2) and draw::Image(3, 3) replace the QImage constructions. The size check becomes two checks, Width() and Height(), each equal to 3, because I don't want to invent a size type just for one assertion.

Migrating the existing tests only proves that the new code agrees with itself. Writing a bag and reading it back with the same code would hide any drift in the text format, such as key casing, colour spelling, escaping, or how a picture is encoded. The real risk is data saved before the bag left Qt. So I'll load a stored form fixture and push named entries through a real control. FormData::FromText parses it, and ASSERT_TRUE on the result stops the test early if parsing fails.

For each of the entries "P2" and "o" I'll construct an XP_ProgressBar(489, 17), call ReadProperties on the stored bag, call WriteProperties into a fresh bag, and compare written.ToText() with stored.ToText(). I'm choosing textual equality over the bag's operator== on purpose, because it is the stricter check. If the picture were decoded and re-encoded to different PNG bytes, or a resolved colour were spelled differently, the text would differ even if the values were arguably equal. SCOPED_TRACE on the name shows which entry failed. Find returns a pointer that I dereference, so a missing name would crash instead of failing cleanly. That is acceptable for a fixed fixture, but I should check that both names exist in it.

A round trip could still pass trivially if the image were dropped on read and also omitted on write, because the stored text would then have no image either. Only if the fixture actually holds one would that fail. To make sure the picture really comes through, I'll read "P2" separately and expect Image().Width() to be 8. That ties the test to the fixture's content, but that is what the test is meant to do.

The same fixture should serve the button's tests, which get a matching round-trip test over "Scan" and "Browser". So the loader belongs in shared test support rather than in this file, and the test build needs to include it. The fixture data itself must not be regenerated by the new code, or the check becomes circular. The property bag's own tests and implementation are moving to std::string and to the new image type as well, so this file only has to follow the new signatures.